When the demo window's query result fails part-way, for example with an integer overflow on a later row, the user is never told. The grid shows only the rows that arrived before the failure, as if that were the whole result. This happens whether the failure comes while the rows are first bound or later, when the grid fetches more rows as it scrolls. The window should report the failure exactly once, with the database's own error text. It should never repeat the message, and it should keep the rows it got.

Today `showCustomerQuery` calls `MSGridShowInfo` and then `fitColumns`, and it ignores anything `MSGridShowInfo` might report about a fetch that stopped early. Rows also reach the grid lazily, so a statement can fail long after binding, while the grid fetches. Nothing in the window listens for that, so a truncated result passes for a short one. The grid side now keeps the database's message and raises `FetchError` once, from the event loop rather than from inside a fetch. The window should use both paths: the failure string `MSGridShowInfo` returns for a failure during binding, and the signal for one during later fetches.

I'll add a `showRows` method on `Form2` that wraps `MSGridShowInfo` and `fitColumns`. It reports a non-empty failure through a shared helper that formats "Run-time error <Database number>:\r\n" followed by the description, the same shape `tellUser` already uses. The constructor connects the grid's `FetchError` to the same helper. One thing I still need to confirm is that a failure reported through the return value isn't also emitted later as `FetchError`. The test relies on the grid announcing it only once.

The test should cover both timings. One case fails early, at row 3, during binding. The other fails at row 2000 and calls `fetchAll` so the failure happens while the grid fetches. In both cases I'll wait for exactly one message equal to "Run-time error -2147217900:\r\ninteger overflow". Then I'll fetch again, process events, and check that there is still one message and that `Rows()` equals `failAt`: the rows before the failure plus the header row.